When another screen corrects a tee box while the main golf screen has a round open, saving that round still uses the tee figures the screen read earlier. The notice of that correction can also be lost across the save. The round should be stored with the tee box's current figures, and any change from another screen should still be caught up with afterwards.

Right now StoreRound builds the entry straight from the figures the screen loaded. If another screen has just corrected the tee box's yards, hole handicaps, pars, slope or rating, and its notice has not yet reached this screen, the round is saved with stale numbers. So before the save check I refresh the tee figures and recompute the round's capped scores. The exception is a stored round still on the course and tee box it was played off. It keeps its own slope and rating, so in that case RefreshTeeFigures is told not to take them.

TookOwnChanges currently sets shownChanges_ to the present count. That also swallows a change another screen stored earlier that was not yet shown, for example when its notice arrived while a question box was open. I'll pass in the count taken just before the write and advance shownChanges_ only if it equalled that count. The delete-game and delete-player callers need the same treatment. Tests should cover a save after another screen's tee correction, and a pending outside change that survives the screen's own save.